The screenshot tool's source puts function opening braces on their own line, which breaks the project's brace style. Elsewhere, includes of "base/statement.h" sit after the storage headers instead of in sorted order. Both should match the project's formatting conventions so automated format checks stay clean.

In the screenshot tool, settle, save and main each open their body with the brace on the following line. That is Allman style. The rest of the codebase appears to attach the brace to the signature. The drift is probably from hand-editing or from running a different formatter configuration. Nothing here is behavioural: settle still loops processEvents 20 times, save still grabs the widget and prints the path and size, and main keeps its argument check. I attach each brace to its signature line and leave the bodies alone, so the fix is purely cosmetic.

The same cleanup covers several other sources where "base/statement.h" comes after the "storage/..." includes. Sorted, it belongs first in that quoted group. Moving it should be harmless, since headers ought to be self-contained, though that is worth confirming. There is nothing to unit-test. The check is that the formatter reports no changes and that the build and the screenshot run behave as before.